PlayerViewModel has grown into one object that holds everything at once: the connection and its error, the queue, the library with its albums, version index, preferred files and genre enrichment, and the settings for update waits and genre lookups. Tests and callers reach all of this through a single flat surface, and it is hard to tell which state belongs to which concern. The state should be split into separate parts for connection, queue and library, each owning its own data and signals and reachable from the view model. The library test needs to follow that split so it keeps checking the same behaviour.

Today this library test drives everything through PlayerViewModel directly. It calls setUpdateWait, setGenreLookup and setGenreLookupPause on it, and it reads albums, versionIndex, preferredFiles, genreEnrichRunning, genreEnrichProgress, libraryLoading and currentPlayingAlbum from it. Errors and the queue come from the same object through error, setError, playlist and setPlaylist. The spies and connects listen for PlayerViewModel::errorChanged, genreEnrichRunningChanged and genreEnrichProgressChanged. LibraryStore already exists, but it holds a reference back to the whole PlayerViewModel. It calls m_player.setLibraryLoading, m_player.setError and m_player.refresh, and it keeps its own m_queueWrites counter. Because of that, the store cannot be understood apart from the view model.

The constructor now takes a PlayerConnection, a PlayerPoll, a PlayQueue and a NowPlaying in place of the view model. Library state and library signals therefore live on LibraryStore, the error lives on PlayerConnection and the playlist lives on the queue object. The view model exposes these parts through library(), connection() and queue(), and this test has to go through those accessors. I considered keeping forwarding methods on PlayerViewModel so the tests would not change. That would keep the flat surface this split is meant to remove, and it would double every signal. Reaching through the accessors also makes each test say which concern it checks, so I am rewriting the calls.

Signal connections need care. errorChanged is now PlayerConnection::errorChanged, connected on player.model.get()->connection(). The genre signals are LibraryStore::genreEnrichRunningChanged and genreEnrichProgressChanged, connected on library(). QSignalSpy and connect need the sender to be the object that actually emits the signal. If the test still pointed at the view model, the spies would silently record nothing, and assertions such as passes.size() == 0 would pass for the wrong reason. libraryLoading now comes from a LoadRunning guard that emits libraryLoadingChanged on the store. So the check that loading is still under way during a rescan wait should read library()->libraryLoading().

Some calls deliberately stay on the view model: loadLibrary, updateDB and refresh, which are orchestration entry points. libraryErrorText also stays a static on PlayerViewModel, used in the expected error sequence. LibraryStore now sets the error through its own errorText(). I should probably check that both produce the same text, because the failed-listing test compares the emitted errors against PlayerViewModel::libraryErrorText().

The behaviour under test must stay identical. A listing that fails during a rescan is read again afterwards. A failed load leaves albums, versionIndex and the sticker reads unchanged and fires no enrich pass. A refused playlistinfo empties the queue without raising an error. A queue written in the meantime through queue()->setPlaylist is not overwritten, which now depends on m_queue.writes() instead of the store's own counter. A refused preferred-files read keeps the set. updateDB keeps an error set earlier. Replacing the albums during a genre pass retargets correctly, and only one pass runs at a time. The playingAlbum data cases set the albums on the library and read currentPlayingAlbum from it, which now relies on NowPlaying being passed into the store.

Other tests change the same way: the integration test against a real MPD and the poll tests that read queue()->playlist() and connection()->connected(). The view model's source, its header and any QML bindings to these properties probably need the same split and still need a look. The tests should pin down that each signal comes from its new owner and that the order of commands sent to the fake is unchanged.